In the image fusion dialog, what is typed into the X and Y position boxes is not always checked before a run. If the box is left with Tab or by clicking elsewhere, an out-of-range number such as 5000 reaches the fusion, which then refuses it, and a lower-case item such as "rr" is run as 0. Leaving a position box by Tab, by mouse or with Enter should always check its text. Out-of-range numbers are clamped to -4000..4000 with a message. Each box's own items are accepted in any case and spacing. Anything else is refused.

The form already filters focus-out on each position box's line edit. It ignores focus changes that come from switching windows or opening a list or menu, and it skips the check while `exiting_` is set. Only the line edits returned by `x_combo_box_->lineEdit()` and `y_combo_box_->lineEdit()` are watched, though. The combo box is the widget that actually holds the focus. It passes keys and focus changes to its edit directly, and that path does not go through the edit's event filters. So the usual ways of leaving the box, Tab and a mouse click elsewhere, can slip past the check. The run then takes whatever text is there.

I could move the whole filter to the combo boxes. But the edit still gets events of its own, and the existing handling is written against it. So I will keep watching the line edits and also install the filter on `x_combo_box_` and `y_combo_box_`. In `eventFilter`, either the box or its edit maps to the same combo. The focus-out logic and its reason checks stay as they are, so switching windows or opening a list still does not count as leaving. The filters are still installed last, after `ApplySettings` and `WriteRateLabels`, because the filter reads every control. If the box and its edit both see the same focus-out, the message could appear twice. The test must make sure exactly one message is recorded.

The test should run every case in both boxes and for each way of leaving: Tab, moving focus to FusionButton with `Qt::MouseFocusReason`, and Return. Each case starts from item 1 (`setCurrentIndex(1)`), so a refused entry restores "  LL" in X or "  TT" in Y. These cases should be covered:
- 5000 and -9999 clamp to 4000 and -4000 with the range message "-4000から4000までの整数を入力してください。" under the caption "  確認".
- "c" becomes "   C" in both boxes, silently.
- " r r" becomes "  RR" in X but is refused in Y. "bB" is refused in X but becomes "  BB" in Y. Each box counts only its own items.
- -120 is kept as it is.
- An empty entry, a lone "-", "1e9", "abc" and a full-width "５" are all refused with the message.

Whenever the message appears, the focus must stay in the box so the user can fix the entry. When nothing is wrong, the recorder must stay empty.

Last, the test should show that what the boxes hold is what a run takes. Typing "rr" in X with Enter and "9000" in Y with Tab should give the parameter text "RR,4000,50,50,1,0,0,16777215". That closes the gap between what the dialog shows and what the fusion receives.